The plot module describes what a chart shows (title, axis labels, axis scales and series) with a struct named PlotSpec, and it builds one with make_fit_plot_spec and make_residual_plot_spec. "Spec" reads as if it were a specification or configuration layer, next to the separate plot defaults. The struct actually holds the concrete contents of one plot. I want the struct, its series type, the builder functions, the function that applies it to a chart and everything that uses them renamed so the names say "contents". The behaviour of the fit and residual plots must stay exactly as it is.

The header defines SeriesSpec for one series (x, y, colour, plotlib series type, legend text) and PlotSpec for the whole plot: title, x and y labels, two AxisScale values and a vector of series. The header comment already calls PlotSpec "everything a plot shows besides the plot defaults of plot_setup.h", so the thing is the data drawn in one plot. It is not a spec in the sense of a template or settings object. The word sits badly beside apply_plot_defaults, which is the real configuration step, and a reader can take "spec" for the same kind of thing. I want names that match what the struct holds.

I am renaming throughout rather than adding an alias. A typedef would leave both words in use and the confusion would stay. The type is internal to the plot namespace, and the callers I know of are few: the picture writer, the plot window code and the tests. A clean rename costs little. SeriesSpec becomes SeriesContents and PlotSpec becomes PlotContents. The builders become make_fit_plot_contents and make_residual_plot_contents. apply_plot_spec becomes apply_plot_contents. build_chart keeps its name but takes a PlotContents. Local variables named spec become contents, so code like "spec.series.push_back" reads naturally under the new names. The header comments that talk about "the spec" get reworded. For example, build_chart's comment becomes "a new chart with the plot defaults and these contents".

The behaviour has to stay exactly the same, and nothing else moves:
- the fit plot's zero_based_scale for both axes, computed from the largest time and the largest observed value, with the fitted values left out of the Y scale;
- the kCurveColours order;
- the big-dot series with its legend text, followed by the line series with an empty label;
- the residual title with "\r\nResiduals Plot" cut to kResidualTitleLength;
- the residual X scale fixed to kScaleMargin times the row count, and the Y scale from residual_axis_range.

The longer names push some signatures past the line width. make_residual_plot_contents now wraps its parameters, and the brace-initialised push_back calls need reindenting. That is formatting only.

Outside the builders, write_picture in the picture writer and show_plot_window in the plot window code take the renamed type. xyplot, resplot, write_fit_picture and write_residual_picture call the renamed builders. I still need to search the rest of the project for any remaining use of PlotSpec, SeriesSpec, apply_plot_spec or the make_*_spec functions, including other test files, so the build does not break somewhere I missed.

In the tests, the suites FitPlotSpec and ResidualPlotSpec become FitPlotContents and ResidualPlotContents. The BuildChart case "CarriesTheSpecAndThePlotDefaults" becomes "CarriesTheContentsAndThePlotDefaults". Their assertions stay as they are, and that is the point: the same titles, labels, six series with the same legends and types, the ten-colour table order, the fixed and autoscaled axis cases, and the residual axis matching residual_axis_range(-0.5, 2.0). With the expected values unchanged, the suite shows the rename left the behaviour alone. No new test is needed, because the compiler checks the renaming itself.